Several UI tests carry their own copies of the same helpers. Each one has code to project a world point to a front-pane pixel, to run a transform-tool drag in the front pane that ends with a release, and to add the test texture on the Maps page of the attribute sheet through a stubbed file dialog. The detail edit-axes test is one of them. These copies drift apart and make each test longer than the steps it actually checks. The test should keep exactly the same behaviour while relying on shared test support, so its body reads as the user's actions.

Today the DetailEditAxes fixture defines two protected helpers. FrontPixel projects a world point through the front pane's projection and turns it into a QPoint. DragTool schedules a drag_move and a mouse release on a zero-delay QTimer, then calls editor->OnLButtonDown at the start pixel. That order matters because the press starts its own loop, so the release has to come from the event loop. The test body also stubs frame->attribServices.fileDialog to pick "testmod_position.qtx". It then drives CAttribSheet to page 4, clicks addTexture and accepts. The stage fixture, the attrib app test and the other detail tests repeat parts of the same three pieces almost verbatim.

I'll move them into support code that every suite can include. drag_tool_in_front(editor, front, from, to) takes over the drag. It has to keep the same singleshot-then-press ordering, or the press would block with no release coming. play_add_texture(frame, file) takes over the file-dialog stub and the sheet script. A smaller choose_in_attrib_file_dialogs covers the tests that only need the stub. A pane_pixel(pane, world) helper covers projection, which the stage fixture and the quad-view fixture can then use through one-line wrappers.

In this test, FrontPixel is still called inside play.useTool after I drop the local copy. So it has to come from DetailWindowTest or another shared place, and I still need to check that the detail fixture really provides it. Once the helpers move out, the includes for file_dialog.h, drag_move.h and QTimer are no longer needed here. Two new includes are: attrib_maps_play.h and tool_drag.h. The PromptScript member stays. One edge case is the ASSERT_TRUE inside the sheet lambda: moved into a helper, a failure still has to surface. The test already wraps the following Menu call in ASSERT_NO_FATAL_FAILURE, and the map_at check right after it catches a texture that was never added.

No new test is needed, since this is a pure refactor. The existing checks should pin it down: the sphere gets a map after Attributes, startX is read from its axes origin, and each toolbar round (cancel versus finish) either restores or keeps the dragged origin. If a shared helper changes the event ordering, the drag will not move the axes and those expectations will fail.